Our worker threads all show up with the process name in a debugger and in `top -H`, so the traffic reader, the SimConnect client and the signal watcher look alike. Each thread should carry a readable name, with names longer than the system allows cut rather than failing.

Today nothing names the threads. The reader threads, the SimClient thread and the signal watcher all inherit the process name, which makes `top -H` and a debugger's thread list hard to read. I want one platform call that names the calling thread and one that reads the name back, so that a test can check the result. The system keeps at most 15 bytes. The setter cuts the name to that length before calling pthread_setname_np, because a longer name is otherwise refused rather than cut. The setter must not throw, since it runs at the top of thread bodies. The getter returns an empty string when pthread_getname_np fails.

The test runs each case on a fresh std::thread, so the test runner's own thread is never renamed. It checks an ordinary name, "SimClient", a name longer than 15 bytes that should come back as its first 15 bytes, and the empty name. Both reader threads get their names through the shared reader body, which calls the setter. The SimClient and Signals threads call the setter directly at their start.